The reference player reads and rewrites the game's wave-variant file, setting/musuh_wave/pilihan_wave.txt, without checking what sits at that path. If it is a FIFO, the player blocks forever when it opens it. If it is a symlink, the player writes through it to wherever the link points. The player should only touch that file when it is a regular file. Otherwise it should leave the file alone, say so on stderr, and let the game choose the waves.

Right now `prepare` reads the variant file through `h.readFile` straight into `gVariantLine`, with no check on what is at the path. `setVariant` writes "1\r\n", "2\r\n" or the saved line back with `h.writeFile`, also with no check. A FIFO in that spot hangs the open for good. A symlink makes the write land on some other file. I want one check that both paths use. It calls `std::filesystem::symlink_status` so the link itself is examined rather than its target, and passes it to `is_regular_file`. The `std::error_code` overload keeps a missing path or a stat failure from throwing; those cases just count as "not plain".

When the file isn't plain, `prepare` stores an empty `gVariantLine`. `setVariant` returns early with a stderr message, so nothing gets written. That matches what the game does with such a file: it picks the waves at random. Checking once in `prepare` and caching the result would not be enough, because the file can change between runs of `setVariant`, so I check again right before each write. A small window remains between the check and the open, and this approach does not close it. Tests should cover four cases. A regular file gets read and written as before. A FIFO causes no hang and no write. A symlink leaves its target unchanged. A missing file gives an empty line and the message.